The crossroads listing for a road always gives distances in miles and elevations in feet, whatever unit system the user picked. Someone who chose metric sees a mix of kilometres elsewhere and imperial figures here. The crossroads list should show distance and height in the chosen units.

CrossroadListing builds one line per crossroad point. Each line holds the distance from the road's start, or from fromPt when that is positive, formatted with Ffix as F6.2. It then holds pt.Elev as I6, followed by the padded crossroad name. Those numbers are raw miles and feet, and the function has no way to know the user's units. The other listings, such as the route list line, the "gone" label and the stretch lines, are moving to shared helpers that take a UnitSystem. So I'll add a units parameter here and format distance through ShownFitted and elevation through ShownFixed, keeping the same F6.2 and I6 formats. I use the "fitted" variant for distance so a larger metric value can still fit the column width, matching what goneText does.

Every caller has to pass units now: StartOnRoad, RebuildRoute and listsAfterTrace, which all hold builder.units. The heading line stays unchanged. A test should check that in imperial the lines look exactly as they did before, and that in metric the distance and elevation are converted. It should also check that distances measured from a mid-road point are taken as absolute differences before conversion.